When a second CSocket accepts a connection handle that another CSocket has already adopted, destroying or closing that second object unregisters and closes the handle, which kills the first object's live connection. The handle should stay with its real owner, and the second object should simply let it go.

Today DestroySocket checks only MS::IsRegistered(m_socketHandle). Any object holding a registered handle therefore unregisters it and calls closesocket on it. After a repeated Accept of the same request handle, the second object holds the number too. When it is reset, it tears down the socket that the first object still uses. I need to know who the handle is registered to, not just whether it is registered. The socket map stores a weak owner for each entry, so I can compare control blocks with owner_before in both directions. That test still matches while the owner is being destroyed, when lock() would already fail. That is why I add IsRegisteredTo rather than comparing locked pointers.

DestroySocket then has three cases. If the handle is registered to us, we unregister and close it. If it is registered to someone else, we set m_socketHandle to -1 and return without closing. If it is not registered at all, probably because an earlier close failed, we retry closesocket as before. A test should accept one request handle into two objects. It should expect the second to end up Closed, then reset it. Data sent by the client must still reach the owner, and the owner must later see Close.